The TLS resumption test helper, secondConnectionResumes, drives OpenSSL directly. It builds its own client context, SSL objects and socket handling, and it frees the session by hand. Every other TLS test goes through the shared test connection, so this one helper duplicates setup and cleanup that already exist elsewhere. The helper should use the shared connection instead. That connection therefore needs to be able to decline session tickets, offer a prior session, hand back its session, and report whether it resumed.

Right now the helper creates an SSL_CTX pinned to one protocol version. It sets SSL_OP_NO_TICKET when tickets are off, and it loops twice. On each pass it opens a raw socket, calls SSL_set_session with the first session, writes a GET, reads to the end, and records SSL_session_reused. It keeps SSL_get1_session from the first pass and calls SSL_shutdown before closing, because a connection that ends without a shutdown leaves nothing to resume. At the end it frees the session and clears OpenSSL errors. The shared ts::Connection already handles the context, the version pin and error clearing, but it has no way to control tickets or carry a session between connections.

So I'm extending the shared connection rather than keeping raw OpenSSL in the test. ConnectOptions gets a tickets flag, defaulting to true so other callers see no change, and a session held in a shared_ptr with SSL_SESSION_free as its deleter, so ownership is automatic. The header only forward-declares ssl_session_st. The constructor applies SSL_OP_NO_TICKET and SSL_set_session before SSL_connect.

close() has to send SSL_shutdown, but only when the handshake succeeded and the fd is still open. Otherwise the session is not resumable, and abort(), which calls close(), also shuts down a connection it means to reset. tlsSession() and tlsResumed() return null or false when the connection or TLS state is missing. The helper still reads to the end before taking the session, so TLS 1.3 tickets have arrived. A test should show no resumption when tickets are off and resumption on the second connection when they are on.